Line-rate fault coverage has three gaps. When a bench's adapter is pulled, the window's status field for that bench is not checked: it should read "Device lost" in red while the device is away and "Device back" in black once it returns. Nothing covers a full disk under the window's log. The user should get exactly one message, the log should hold only whole rows, and logging should resume when space returns. halyard-log with a pulled adapter is also untested, for both a lower bench and the top bench. These are the faults users actually hit during long runs.

The line-rate fault tests cover a bench that vanishes while the window logs. `AVanishedBenchLogsAgainAfterItIsTickedAgain` checks the "COM2: device lost" message, the unticked checkbox, that bench 1's rows keep growing, and that bench 2 logs again after it is ticked. It never looks at the bench's status field, even though the file's opening comment says the fault shows there. There is also no test for a disk that fills under the log, and none for halyard-log when an adapter is pulled. I am extending this file rather than starting a new one because its fixture already provides the simulator, the message recorder, `RowsGrowBy`, `ReadAll`, `GoodBlocks` and `CheckLog`.

For the vanished bench, I assert that `AckNakEdit[1]` reads "Device lost" with a text colour of (255,0,0) once the message arrives. I check it again after bench 1's rows have grown by 60, because a later ack or nak must not overwrite it while the port is gone. Once the bench is enabled again, the field should read "Device back" in black (0,0,0). This pins down what the host sees, not just the internal state.

For the full disk I need a small filesystem I can fill and free on demand. I'll use a small-disk helper with a skip macro, so machines that cannot provide one skip the test instead of failing it. Both benches stream at line rate into a log on that disk; then I fill it. The test pins down several things. Exactly one message appears, captioned "Information", reading "Problem with log file!\n", the path, ": " and the local text of `strerror(ENOSPC)`. The rows keep coming in the grid and Stop stays enabled. Nothing reaches the file while it is full. The file at that moment ends in "\r\n", so a row that did not fit is not left half written. After `disk.Free()`, at least 40 more rows must land in the log. After Stop, every data line from line four on must be exactly `kTime.size() + 2 * kBlockWidth + 1` bytes and end in '\r', so no fragment is glued to a following row. The log must end with the Stop line ("\r\n\r\n"), and `CheckLog(10)` still holds.

For halyard-log, I run the headless logger against four simulated benches replying every 20 ms. The test is parameterised on which bench is pulled and which bench should make the rows meanwhile. Pulling bench 2 (index 1) leaves the top bench making rows. Pulling bench 4 (index 3) hands the rows to bench 3 (index 2), which is the "next one down takes over at once" part of the shared row rule. I count decoded DataStatus replies per bench through a link spy. The spy is declared after the logger so it is destroyed first and leaves the logger's link before the logger goes. A `QTimer` calls `PollTick` every 200 ms, as the real tool presumably does; that still needs a look.

During the outage, the rows logged must be at least the maker's replies minus 2, so there is no gap. Each outage row must have the pulled bench's cell blank, never its stale values, and every other bench's cell filled. Once the device is back, 40 rows with all four cells filled must follow. Across the whole log, which must have more than 100 rows, every non-blank cell must be in that bench's good-frame set, which also covers blank cells before a bench's first reply. The log must end with the Stop line.

This depends on the headless logger exposing `OpenPorts`, `Start`, `CurrentLogFile`, `BenchLink`, `RowsLogged`, `PollTick` and `Stop`, and on `SimLink::VanishFor` and `CameBack`. I still need to confirm these exist with these signatures. The new includes are the headless logger, the small disk, `QTimer`, `<algorithm>`, `<cerrno>` and `<cstring>`. I'll also widen the file's opening comment to name these scenarios.